The render cache writes its entries with its own hand-rolled temporary-file-and-rename code, separate from the shared atomic file writer in the I/O layer. The two have drifted apart: the cache's copy never fixes up permissions, so entries stay owner-only, and its cleanup is spread by hand across several exit paths. I want a single implementation of "write beside the target, then replace it". It must also serve callers like the cache, which create the file under a lock, write it unlocked, and only decide at the end whether the replacement still happens. The existing whole-file atomic write must behave as it does today.

Today `writeFileAtomically` does everything in one call. It rejects a target whose file name is empty, "." or "..". It creates a hidden `.name.XXXXXX` file with `mkostemp` in the target's folder, falling back to "." when there is no parent. It writes the bytes, fsyncs if `durable` is set, and gives the file either the existing target's mode or 0644. It then closes, checking the result, renames, and optionally fsyncs the folder. A small `TemporaryFile` guard unlinks the temporary file unless the rename consumed it. The render cache cannot use this because its check that a write is superseded has to sit between writing and renaming, under its mutex. So it keeps `createTemporaryBeside` and `writeAllAndClose`, and skips the `fchmod` step entirely.

The fix is to split the single call into stages without losing the guarantees. I'm making a movable object that owns the target path, the temporary path and the open descriptor. It has a static `create` that does the name check and `mkostemp`, a `write(bytes, durable)` that writes, fsyncs, sets permissions and closes, and a `commit()` that renames. Its destructor unlinks whatever was not committed. `writeFileAtomically` then becomes create, write, commit, plus the folder fsync. Because `folder` no longer lives in that function, I recompute it from `path` using the same parent-or-"." rule. I considered just adding a callback hook to `writeFileAtomically` that runs before the rename. But the cache needs to take and release its own lock around different stages, and an object that crosses those boundaries fits better than a callback run inside one function.

On state handling: `write` moves the descriptor into a `FileDescriptor` and sets `m_fd` to -1 straight away. Every early return then closes it, and a second `write` is refused with "already written". `commit` refuses when there is no temporary or the descriptor is still open, reporting "nothing written". After a successful rename it clears `m_temporary`, so the destructor leaves the target alone. If `write` fails, the temporary path is still held and gets unlinked later. `commit` does not itself know whether `write` succeeded, so callers have to check the write result first. Both callers do. The move constructor and move assignment use `std::exchange` so a moved-from object owns nothing. Assignment discards its own file first. `discard` is noexcept and is also the destructor's body.

In the render cache, `PendingFile::create` runs under the mutex, as the temporary creation did before. The comment should explain why: a reset's folder removal either comes first or takes the temporary file with it. The object is held in a `std::optional` so it can outlive the lock scope. The write happens unlocked. The commit happens under the lock after `supersededLocked`, and an uncommitted file is removed when the optional goes out of scope, so the explicit `unlink` and early `return` go away. The cache calls `write(bytes)` with no durable flag, so the header needs a default of false. The cache's own includes of `fcntl.h` and `cerrno` become unnecessary, and it now needs `io/file_io.h` and `<optional>`.

One visible effect is that cache entries now get 0644, or the mode of an entry they replace, instead of mkostemp's owner-only mode. That probably is what was wanted all along, but it is a change. The cache's write loop also gets `writeAll` in place of its own EINTR loop.

Tests should pin down several things. `writeFileAtomically` still replaces content and keeps an existing file's permissions. A new file gets 0644. A bad name is rejected. No `.name.*` file is left behind after the pending object is destroyed without committing, or after a failed commit. `commit` before `write`, and a second `write`, both return errors. A moved-from object does not unlink the file the moved-to object commits. Cache writes that are superseded leave no stray temporary files.